Content search ignores the case option. Only the file name honours -C; the text given for file content always matches byte for byte. So "configure" does not find a file that says "Configure", and "macos" does not find "macOS". This holds for GBK, UTF-8 and UTF-16LE files, and for documents answered from the content index. Content should follow the case option the way names do: when case is off, which is the default, ASCII letters match in either case in every encoding. When -C is given, they match only as typed. Folding must never touch the byte of a double-byte character.

Right now CContentSearch::SetPattern takes only the GBK text. It builds the GBK, UTF-16LE and UTF-8 forms, chooses the rarest byte of each form as its anchor, and matches exactly. The engine calls SetPattern(criteria.content) with no case flag, and the index path checks stored UTF-8 text with a plain find. Case therefore always counts in content, whatever criteria.caseSensitive says. I'll give SetPattern a caseSensitive argument and pass criteria.caseSensitive from the engine. The stored-text check and the context display also need to fold case when it is off.

I can't just lowercase the file bytes, because a letter's byte is not always a letter. In GBK the second byte of a double-byte character can be 0x4C, which is 'L'. In UTF-16 the low byte of a non-ASCII unit can fall in letter range too. So for each form I mark which positions hold an ASCII letter standing as its own character: single GBK characters, UTF-8 bytes below 0x80, and UTF-16 units whose high byte is zero. Only those positions match either case. The anchor should be a byte whose case counts wherever one exists, so the fast scan can stay exact.

The test helper needs a caseSensitive parameter that defaults to true. I'll test one text mixing Chinese and English in GBK, UTF-8 and BOM-prefixed UTF-16: lowercase and uppercase queries both hit when case is off, a mixed query spanning the Chinese and the English hits, and with case on only the typed form hits. I'll also pin the trap case. 長 is E9 4C, so with case off it must still miss E9 6C and hit E9 4C.